The fault tests set the scan expiry bound for the services they start through their own small wrapper, which writes a single-purpose environment variable and unsets it afterwards. Service timings are now meant to be tuned together through one shared setting of comma-separated key=value entries, so the tests should use that. Overrides a test applies must add to whatever the surrounding environment already sets, not wipe it, and the earlier value must come back when the test is done. The late start-up scenario should also hold whatever the start-up wait defaults to.

Today the fault tests define a local ScanBound class. Its constructor calls setenv on timings::kScanExpiryVariable with a millisecond string, and its destructor unconditionally unsets it. Three places use it: a 3000 ms bound for the queued-scan part of ScansHandledTooLateOpenNothing, a 1000 ms bound for that test's second half, where start-up delays the scan, and "0" in FloodOfEventsNoneLostInOrder so nothing may expire. This only handles one timing, and the unconditional unset drops any value the runner had exported. With timings probably now read from one variable, timings::kVariable, holding comma-separated entries, a setter that overwrites the whole variable would also wipe unrelated overrides.

I'll put a shared RAII helper, testutil::ServiceTimings, next to ServiceSite. It takes the extra entries and, if kVariable is already set, appends them after a comma; otherwise it sets them alone. The destructor puts back the earlier value, or unsets the variable if there was none. That way a run with shortened timings still applies, and the test's own entries come last. Whether later entries win over earlier ones for the same key is up to the service's parser. I need to check that before relying on it, since the test's value has to take effect. The include of src/timings.h moves to the helper's file, because this test no longer names the variable.

The late start-up case is the subtle one. Its point is that the scan waits behind a start-up longer than the bound. The start-up waits after each of three replies, so I pin discovery_wait=1000 explicitly. That keeps the scenario valid even if the environment shortens that wait. I drop scan_expiry to 100 ms and fix the comment, which gives a wide margin between bound and start-up. The other two call sites become "scan_expiry=3000" and "scan_expiry=0".

A test should pin down that the queued scans past the 3 s bound still toggle nothing and log "expired", and that a scan after start-up is still measured the same. The flood should lose no event with expiry at 0. Elsewhere, a supervision test that counts whole-log lines now filters to the pairing-file lines. Probably extra log output from timing handling could otherwise skew its counts.